The sources no longer follow one formatting style. Some switch statements put each case and its statement on a single line while nearby ones spread them out. Constructor initializer lists are sometimes broken one member per line and sometimes kept on one line. Trivial one-statement functions take four lines in some places and one in others, and empty loop bodies are written inconsistently. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout throughout, with no change at all in behaviour, so that later edits show only real changes.

In this loader file, as in the Modbus master, the hex-file loading code and the main-window wiring, layout depends on who last touched a spot. StartCommand has two switches, one choosing the progress text and one choosing the first state. Each of their cases sits on one line with its statement and break. Step does the same for EE_IDLE and EE_START, and for a nested default. The constructor lists its base and the m_image initializer on separate lines with leading commas. Slave, SendRegisterRead and ReadTag each spread a single return over a full braced block. The polling loop in Advance ends in "{ }" with a space inside.

None of this is a bug. The cost is friction. Whenever someone runs the project's formatter over a file they touch, unrelated lines get rewritten, and the real edit is hard to find in review. The fix is to settle on one style and apply it everywhere in one pass, so later changes stay small.

I would run the formatter over the whole tree rather than hand-edit these spots. Hand edits would only fix what I happen to notice, and they could drift from what the tool produces. The same conventions then show up in every touched file. Case bodies go on their own lines under their labels. Short constructors and one-statement functions collapse onto a single line when they fit. Empty braces lose their inner space. Over-long argument lists wrap at the column limit, as with mmExtendedRead's signature or a lambda handed to SetItemHandler. Where a call that used to wrap now fits, it joins back into one line.

Because the whole point is to change nothing, I need to check the places where layout and meaning sit close together. In Advance, the while loop has an empty body, and all its work happens in the condition through Step(). Reformatting it to "{}" must leave it as an empty body. In StartCommand and Step, every case must keep its own break or return, so that splitting lines cannot create a fall-through. EE_START must still call StartCommand and then return true. EE_IDLE must still return false. In the second switch of StartCommand, the default must still call EndCommand. In the register-write handling, the nested default must still just break, before the error counters are cleared. The one-line Slave, SendRegisterRead and ReadTag must keep exactly the same calls and arguments as their longer forms.

Nothing else needs to change in logic. If the formatter's settings live in a config file, that file and the reformatted sources should go together. Otherwise the next person running the tool will see the code churn again. Anything outside these files that the formatter would also rewrite, I still need to check and include in the same pass, rather than leave half-converted.

Verification is mostly mechanical. The project should build cleanly, and any existing tests around the loader state machine and the Modbus text helpers should pass unchanged. Those helpers are StateText and ExceptionText, and their returned strings must be byte-for-byte identical. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the chosen style. A CI step that fails on formatting drift would keep it that way.